The Form1 sources don't follow the project's formatting style. Some lines run past the column limit, and some short calls are spread over several lines even though they would fit on one. Include order and access-specifier indentation are also inconsistent. The wanted outcome is sources that match the configured formatter, with no change in behaviour, so later diffs stay clean.

The code in this file behaves correctly. The issue is layout only. LocateSplittedFile passes LocateIn a filter string that makes its line longer than the limit the other files now follow, apparently 100 columns. In cmdJoin_Click, the RunWork call with its ReadJoinPlan lambda is spread over three lines, but the lambda body is short enough to sit on one line once the call moves after "bool done =". I'll apply the formatter's output rather than hand-wrapping, so this file agrees with the sibling files, where includes get sorted, "private:" gets indented and long conditions and declarations get rewrapped.

Nothing semantic may move. The filter text has to stay byte-for-byte identical, including the *.000;*.001;*aa;*00 patterns. The lambda must still capture by reference and return ReadJoinPlan's result into done. The IsLoaded early return must stay right after the work. The build and existing join behaviour are checks that apply. A useful test is a re-run of the formatter confirming it leaves the file unchanged.